The server's per-tick master-server work costs too much CPU even when nothing has arrived, because driving the open requests touches every connection on every tick. Idle ticks should cost next to nothing. Separately, the config error for a malformed MASTERSERVER setting echoes the whole value back into the log, and that value could include a user name and password.

Today performMasterRequests calls curl_multi_perform on every tick whenever a multi handle exists. That call makes a system call of its own for each open connection. On most ticks none of them has data, and no libcurl timer has expired, so the call finds nothing to do and the time is wasted. I want a cheap check in front of it. First I ask curl_multi_timeout for libcurl's next timer. If the call fails or the timer is 0, the requests are due now. Otherwise I make one curl_multi_wait with a zero timeout, which polls all the sockets together, and run the perform only if something is ready. Any error counts as "due", so a failure never stalls a request. A negative timer just means no timer is set, so the socket poll decides. The benchmark should pin down the per-tick cost: one player whose verification never gets an answer, and 32 players who are answered after 5 s. It should also show that the 32 are still admitted.

While I'm in this file, readMasterServerSettings should stop repeating address->toString() in its error. The message should say the value has the wrong form and will not be used.